Particle bursts currently land in whatever mode the engine treats as "current". A burst fired from an object living in another mode can end up in the wrong one. Each burst should join the mode of the object that fires it, so effects appear, update and get removed with their owner.

Right now MeterBar::OnUpdate spawns a trail dot every kTrailInterval through ParticleBurst::Launch. Launch picks the mode from a global: it checks Effects::CurrentMode() and adds the burst through Effects::AddToCurrentMode. That global is being dropped from the object database. The tests no longer use SetCurrentDatabase, and witnesses read GetMode() instead. So Launch now takes the target mode explicitly, and every caller has to pass one in. Most callers can pass their own GetMode(). A bare MeterBar is different. It is usually a helper the panel owns rather than an object in the database, so its own mode is probably null.

Instead of handing MeterBar a database, I give it a non-owning pointer to the holder object that drives it. Then the mode is looked up at launch time, not cached at construction, when the panel may not have joined a mode yet. If there is no holder, it falls back to its own GetMode(). If both are null, Launch returns nullptr and no trail appears. The holder argument goes before resources, so TrophyInfoPanel now passes this. Tests should pin down two things: a burst lands in the given database, and a null mode launches nothing.